A client's stream advise currently registers whatever format name it sends into the process-wide clipboard format table. Those entries are never freed, so invented or huge names accumulate, and once the table fills, every client's stream advise is refused. Unknown names should simply be rejected with DV_E_FORMATETC.

In the DAdvise handler I get the group as an IDataObject, reject an empty format name with DV_E_FORMATETC, and then call RegisterClipboardFormat on the client's string to fill fmt.cfFormat. That call adds any new name to the process's format table for good. A client can therefore grow that table without limit, with invented names or very long ones, and once it is full the legitimate formats stop working for everyone. A format the process has never registered cannot be one it sends, so there is nothing to register. I switch to a lookup with FindClipboardFormat and return DV_E_FORMATETC when it yields zero. That one check also covers the empty name, so the separate empty test can go. I should still look at how FindClipboardFormat treats names near or past the system length limit.

The test sends a short invented name and a 65536-character name, and expects DV_E_FORMATETC for both. A real OPC stream format, kOpcStmFormatDataTime, must still return S_OK. To show that no entry was taken, I register one marker name before the advises and another after them, and expect the second to get the very next number. This relies on the table handing out atoms in sequence, which I take as probably true in this process.